When the PulseAudio server is alive but not answering, for example because it was stopped with SIGSTOP or is stuck, the microphone side waits for it with no end. Listing input devices, asking for the default input, looking up a device, opening a capture stream and starting it can each hang the caller indefinitely, and the command that triggered them hangs with them. Every question to the sound server should give up after a bounded time. The user should be told that the sound system isn't answering. Once the server resumes, things should work again without a restart.

Today the short-lived `Query` connection drives its own `pa_mainloop` on the calling thread with `pa_mainloop_iterate(loop_, 1, nullptr)`, both while the context connects and inside `finish()`. `PulseInputStream` waits under the threaded main loop's lock with a bare `pa_threaded_mainloop_wait` in `open_locked` and in `start()`. The only thing that ends these waits is an answer from the server or a change in state. A stopped server keeps the socket open, so no state ever changes, and every one of these waits blocks forever.

For `Query` I can't give `pa_mainloop_iterate` a timeout, but I can split it into prepare, poll and dispatch, and `pa_mainloop_prepare` does take one. I'll store a deadline in the `Query`. Each round computes what time is left, clamped to int range, and passes it to prepare. If no time is left, it records `timed_out_` and fails. In `finish()`, a failed iteration also cancels the operation so nothing is left pending when the loop is freed. The deadline comes from the constructor, and the one budget covers the connect step plus every question asked on that `Query`.

The threaded stream is harder because `pa_threaded_mainloop_wait` has no timeout at all. Something on the loop thread has to signal the waiter. I'll arm a `pa_context_rttime_new` timer at the deadline whose callback calls `pa_threaded_mainloop_signal`. `wait_locked()` then checks the steady clock before each wait and gives up once the deadline has passed. The timer is only there to wake the waiter. The clock check is what actually decides. `open()` gets its deadline from the caller and arms the timer after the loop starts. `start()` sets a fresh deadline of `kAnswerBound` from now and re-arms; re-arming disarms the old timer first. On timeout, the cork operation is cancelled. The destructor must disarm under the lock before it tears down the context, so the callback can't fire on a dead object. I'll use `SteadyClock` for the deadline arithmetic and `pa_rtclock_now()` only to place the timer.

A backend could keep spending the full two seconds on each question, so at the backend level I'll make a stall sticky. Once any `Query` or open times out, `stalled_` is set, and later queries get a deadline already in the past, which means they give up at once. `stalled()` is exposed through the `InputBackend` interface, defaulting to false. The mic thread can then swap its failure message for `kNotAnswering`. `default_input()` now calls `note(query)` even when no name came back, so a timeout during the name lookup is not missed. A fresh backend handle starts unstalled, so recovery after SIGCONT comes from making a new handle. I don't want the old one to linger in a stalled state.

Other parts go with this. The interface header needs `kAnswerBound` and `kNotAnswering`. The mic thread starter should use `recv_timeout` on its answer channel, set stop, and detach the thread on timeout. The beep output connection and `load_custom_sound` need the same bound, since a frozen server holds up that thread too.

A test should freeze a real server with SIGSTOP and check that a command returns with the not-answering message within the bound plus some slack, with more slack under sanitizers. It should then SIGCONT the server and check that a session starts, beeps and is filed, without restarting the core.